When the Windows build is run with command-line arguments from a command prompt, two things go wrong. Arguments containing characters outside the system's ANSI code page reach the console mode mangled. The program's output also never shows up in the console it was started from. Console mode should get its arguments intact as UTF-8 and print readable UTF-8 text to the calling console. Output that is redirected to a file or pipe must stay there.

Today main hands argv from position 1 onward straight to app::RunConsole. Before that it builds a ui::ConsoleBackend over stdout and stderr. On Windows, argv is in the ANSI code page, so any character that page can't represent is lost before the app sees it. The program also has a window, so it has no console of its own, and stdout goes nowhere unless it was redirected. My fix is to read the wide command line with CommandLineToArgvW and convert each argument after the first with WideCharToMultiByte to UTF-8. The converted length counts the terminating zero, so I drop it after the call. If CommandLineToArgvW fails, I return an empty list, and I free its array with LocalFree. For the console, I first check GetFileType on the standard output handle. Only when it is FILE_TYPE_UNKNOWN, meaning nothing is redirected, do I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto CONOUT$. I set the output code page to UTF-8 in either case. I rejected attaching unconditionally because that would pull redirected output back to the screen.

The POSIX side needs matching definitions. There, CommandArguments returns argv after the program name and UseParentConsole does nothing. The header declares both functions, and main calls UseParentConsole before it constructs ConsoleBackend. Tests should pin down that a non-ANSI argument comes through byte-exact in UTF-8, that an empty argument stays empty, and that redirected output still lands in the file.